The CLI's io-map report and "where" commands each create a fresh BT module template buffer and reload template files from disk for every BT module they meet. The same template is read and parsed again and again, and the CLI also behaves differently from the app, which keeps loaded templates. These commands should reuse templates already loaded, through the same shared mechanism the rest of the program uses.

Right now RunReport and RunWhere each make a BtModTemplate with std::make_unique and pass it by reference into BuildIoReport or DescribeWord. Those functions call LoadBtModTemplate into that one buffer for every BT item. So a report on a project full of identical modules parses the same file once per module, and nothing outlives the command. Since BuildIoReport and DescribeWord now take a TemplateCache& and look templates up with Find, which gives back an error string or a template pointer, the CLI has to hand them a cache. I'll use ctx.Templates on the CliContext rather than building a local cache in each command. A local cache would still share work inside one report, but it would not match how the app passes app_.Templates() into ModuleOperationContext. With the buffer gone, the BtModTemplate include is no longer needed here.

CliContext has to gain the Templates member. I should also check that it is created before any command runs. A failed load still goes through the prompter the same way as before. The cache probably keeps failures keyed by the directory and type it was given. A test should pin down that the report, the lookup and the alias file still name every word alike, which the AliasAgreement test covers once it passes a cache.